Applying a predicate file with a chosen predicate or visualization profile goes wrong when the profile file is truncated. The bad profile is not rejected: it is treated the same as a missing one. The apply should instead stop with "File read error! <profile name>" and leave the predicate file exactly as it was.

Today READPREDP and READCUEP return nothing. A profile that is missing and one that exists but is shorter than its record both leave the record unchanged. Callers such as APPLYPREDP therefore cannot tell them apart, and a truncated profile is probably just skipped while the predicate file is rewritten. A missing profile legitimately means "no change". A short file means the user picked something broken and should hear about it. I will have the read functions report Missing, Unreadable or Read. A helper will print "File read error! NAME" for Unreadable and say whether the caller may go on. I considered just returning bool, but that folds missing into failure and would break the no-change case.

APPLYPREDP has to check both profiles before writing anything. The terminal apply (APPLYMODP) needs the same treatment, and the other read callers probably need a look. The test writes a 10-byte .prdp and a 240-byte .visp, selects each in turn, and expects a false return and exactly one message naming the file with its extension. It also expects pair.prd to stay byte-identical.